The Markdown-to-HTML rendering and the link/image address escaping live in the exporting namespace, even though they are a general Markdown concern and not part of exporting a page. Other code that wants to render Markdown would have to reach into exporting for it. Move these functions to a namespace of their own named for what they do. Behaviour and output must stay exactly the same.

Today render_markdown and escape_address are declared and defined inside norvane::exporting. That is the same namespace as render_file and export_page, which handle reading a file, checking UTF-8 and wrapping the body in a page. The cmark-based rendering, with its kOptions of CMARK_OPT_UNSAFE and CMARK_OPT_FOOTNOTES, does not depend on any of that. So I am giving it its own namespace, norvane::markdown, in both the header and the source. I considered a using-declaration or alias inside exporting to keep old call sites compiling. I decided against it because it keeps the confusing name alive. I would rather fix the callers directly.

Other things have to change with it. render_file currently calls render_markdown unqualified, which only works because both sit in exporting. It now needs markdown::render_markdown. In the export HTML tests, body_of and the AddressEscapingOfEveryAsciiByte checks name exporting::render_markdown and exporting::escape_address. Those must switch to markdown::. Any other callers in the project probably need the same update, and I still need to search for them. Nothing about behaviour changes, so the existing tests already pin it down. Those are the full printable-ASCII escape string, the control bytes encoded as %XX, and the "é%20" case that must not be encoded twice. The tests should pass unchanged apart from the qualifier.